The loaded-model check rejects a call that names itself through its arguments' automata. It misses a cycle that passes through a concept. Suppose an assignment's argument names a concept, and that concept's answer automaton names the assignment. The model then loads without complaint, but answering the call instantiates it again and never ends. The check should follow a cycle through the answer automata of the concepts that arguments name. When the cycle closes at a concept, the fault should name that concept, saying it names itself through the calls of its answers.

Today the check keeps a list `calls` of every DlgFunction noted through noteCall. `namedCalls` collects what each call's arguments name: the pending element of an argument whose automaton is not made yet, the node labels of a made automaton, and an enumeration's item links. It keeps only DlgFunction pointers. `callCycleFault` hands `calls` and `callsNamedBy` to `namingItself`. Anything that is not a function is dropped at the edge, so a concept in an argument ends the walk there. Instantiating a concept also instantiates whatever its answer automaton names, so the graph is missing edges. An assignment whose argument names concept c, where c's automaton in turn names the assignment, loops at run time and passes the check.

The fix is to widen the graph of instantiation. Concepts become nodes alongside calls. The edges from a call also keep concepts, not just functions. The edges from a concept are the calls and concepts that label the nodes of its `getNfa()`. I replace `namedCalls` and `callsNamedBy` with one function, `instantiatedBy(owner)`, that returns `const void*` directly, because that is what `namingItself` numbers. It branches on `isConcept()` and casts to DlgConcept or DlgFunction. A small helper walks an NFA's nodes, guards against a null automaton, and collects labels that are functions or concepts. Both argument automata and concept automata use it.

The node list becomes one `instantiated` vector of DlgElement pointers. noteCall feeds it, and noteConcept now also pushes the concept there as well as into `concepts`. I could have kept `calls` and searched from calls alone, since a cycle through a concept must contain a call to be new. But then a cycle could be reported at either end depending on which owner is found first. Searching from both kinds lets the fault name whichever owner it finds. The message branches: "concept X names itself through the calls of its answers" or "call X names itself through its arguments". This does not change conceptCycleFault, which covers pure concept-to-concept cycles. A pure concept cycle now also shows up in the combined graph. Probably conceptCycleFault runs first in findFault's order, but that is worth confirming so the older message stays the one reported.

`assignedSpeechFault` used `namedCalls` and `calls`. It now iterates `instantiated`, skips anything that is not an Affectation DlgFunction, and filters `instantiatedBy(call)` back to DlgFunctions before testing for AnimatedSpeech. Its behaviour stays the same: it still looks only at an assignment's direct argument labels and does not descend into concepts. The cast from `void*` back to DlgElement is sound because every pointer pushed is a DlgElement.

Some edge cases. A concept whose automaton is null yields no edges because of the guard. Script function bodies are not followed: a compile legitimately makes a body that calls its own function, and the header comment should say so. Labels that are words or other elements are ignored as before. The header comments for noteCall and the cycle rule need updating to mention the answer automata of the concepts noted.

The test should build an answer assignment and set its first argument label to concept c. It should then set the first labelled node of c's automaton to the assignment, and expect exactly "concept c names itself through the calls of its answers". The existing call-cycle rows should keep their "call ... names itself through its arguments" messages, and the animated-speech row should keep its message.